The workspace interface changes: listing running applications now takes the bundle being asked about, and opening an application takes a stop token so that a long launch can be cancelled. The observing test wrapper around a workspace has to follow these signatures. It must keep recording its "list" and "open" moments and pass the new arguments through unchanged.

ObservingWorkspace wraps an inner Workspace. Before it delegates runningApplications or openApplication, it appends a moment ("list" or "open") together with the result of marked(). The Workspace base now declares runningApplications(const path& bundle) and openApplication(const path& bundle, std::stop_token). The old no-argument and single-argument overrides therefore no longer override anything, and the declarations marked override will not compile. I am updating the header and the implementation together. Both calls forward to inner_. I move the stop token into the inner call because it is taken by value. I leave the recording order alone, so each moment is still captured before delegation. urlForApplication and openURL keep their signatures and stay as they are.

The point of passing the bundle is that the real workspace can probably narrow its listing, perhaps using a desktop entry. The wrapper should stay a pure pass-through and must not filter on its own. Tests that use this wrapper should check that the "list" and "open" moments still appear in call order with the same marker state. Callers that do not need cancellation can pass an empty stop token, as the other tests now do.